Saving a PDF or exporting a CSV can still land on the program's own data files through side doors. A link may point to one of those files that has not been created yet, or a path may detour through a folder, as in sub/../bolvera.lock. Such a save can also write into something that is not a plain file, such as a folder, a pipe or /dev/null. These destinations should be refused with a clear message, both in the GUI and in the CLI, so the data folder stays intact.

Today `esPropio` only catches a destination that names one of the data directory's files, or that is the very same existing file reached by another path or link. A link whose target does not exist yet slips through, and so does a `..` detour; how the latter gets past needs a look. The printing code, the statistics export and the CLI `exportar-csv` each call `esPropio` and then `textoPropio`. None of them checks whether the destination is a plain file. So a FIFO, a device or a directory gets opened and written to, or the save fails in an unclear way. I'll widen `esPropio` to resolve dangling links and normalise the path before comparing names. I'll also add `motivoSalida`, which returns the refusal text (or nothing) and also covers anything that exists but is not a regular file. Returning an optional message lets every caller replace its two-step check with one call. I prefer that to copying the new "not a plain file" test into each caller.

The callers switch to `motivoSalida`. The PDF paths probably now build their bytes in memory and write them through a replace helper, so they no longer open the file directly. The CLI tests should cover a link to the lock file before it exists, a link to socios.json, the sub/../bolvera.lock detour, a FIFO, /dev/null and a directory. They should assert the exact messages and that nothing gets created or changed. The same refusal should hold when the test drops root privileges.